When a settings file has been edited by hand or damaged, a value written as a serialised variant ("@Variant(…)", whether as the whole value or as one item of a list) goes to Qt's INI reader. The reader decodes it as a binary stream, and a malformed one can make it allocate without limit or crash the program. The program never writes such values. Loading should skip those entries, keep every other setting, and leave the file in place rather than setting it aside as damaged.

Today IniSettingsStore::load reads the raw bytes and treats the file as damaged only when it is empty or holds a NUL byte. It then opens m_path directly with QSettings in IniFormat and walks allKeys(). Any "@Variant(" value reaches Qt's variant decoding as it is. I can't make QSettings skip that decoding, and its status() would come too late anyway, because the allocation or crash happens during parsing. So the offending lines have to be removed before QSettings sees them.

Only when the bytes contain "@Variant(" do I write a filtered copy to a QTemporaryFile and point QSettings at that copy instead of m_path. Every other file keeps the existing path untouched. The filter drops a line when, after the first "=", the value starts with an optional quote and "@Variant(", or a comma-separated item does. "@@Variant(" is Qt's escape for a literal string, so it must not match; it should still load as "@Variant(kept)". A whole line is dropped, not just the item, so a list such as "a, @Variant(…)" loses the entire key. That is acceptable because the key then falls back to its default. If the temporary copy can't be opened, written in full and flushed, I mark the file damaged rather than read the original.

The test writes one file with a whole-value variant, a variant inside a list, an ordinary integer and an escaped "@@Variant(". It should pin down four things: the integer loads, the escaped string loads literally, both variant keys are absent, and no ".damaged" file appears beside the original.